The X11 keyboard can only report keys and focus changes to the concrete ATK screen-reader bridge. Anything else that wants to follow typing and focus, such as another accessibility backend or a test or fuzz harness, cannot plug in without pulling in ATK. The keyboard should feed any listener of key and focus events, with ATK as one such listener.

Today X11Keyboard forward-declares AtkReader, keeps an AtkReader* reader_, and the implementation file includes atk_reader.h. So the keyboard code is tied to the ATK class. The keyboard only ever needs two things from the reader: SetFocused and KeyEvent (pressed, keysym, state, keycode, text). That narrow use makes a small abstract interface, KeyListener, the natural seam. Templating X11Keyboard on the reader type would also decouple it, but it would push the class into the header for no gain. A second pointer type would just add branching.

AtkReader becomes final and derives from KeyListener. Its destructor, SetFocused and KeyEvent get override. The interface needs a virtual destructor. The header includes key_listener.h in place of the forward declaration, and the .cpp drops atk_reader.h. The null default for reader stays, so callers that pass none still compile. Callers that pass an AtkReader* convert implicitly. A test should drive X11Keyboard with a fake listener and check that focus and key events arrive with the right fields. That probably builds on the fuzzing helpers, where KeyOfCode is moving into the shared header.